When `narrow_centred` is called with the same sum for both operands, as in a variance, it copies the decoded first operand into the second slot before computing. That copy is wasted work on a hot path. The result must stay the same.

Right now `narrow_centred` reads `x` into `a`. When `&x == &y` it then assigns `b = a`; otherwise it reads `y` into `b`. It then hands `a`, `b` and `c` to `centred`. In the aliased case the assignment only duplicates data that is already in `a`, and `NarrowSum` may be large enough for that copy to cost something. I'd rather not pay for it. Instead, I read `y` only when the two objects differ, and at the call choose `&x == &y ? a : b` as the second argument, so the aliased case reuses `a` directly.

In the aliased case `b` is left default-constructed and never read. That holds only as long as nothing below the call touches `b`, and `centred` probably takes its inputs by reference, which still needs a check. A test should confirm that variance (same object) and covariance (different objects) results are bit-identical to before. It should also cover the nullopt early returns when `y` does not fit two limbs.